In the count window, every command handler claims gCommandBusy by hand and has to release it on each exit path. The refusal and stop helpers also release it. An exit path that forgets the reset leaves the window unresponsive. The busy flag should always be given back, on every path, without each handler having to remember it.

Today Command3_Click, Command16_Click and lblI_Click each test gCommandBusy, set it to 1 and clear it at the end, and Command1_Click tests it and sets it to 1. refuse, stopQuietly, checkRareSum, checkExclusionCrossing, the ended lambda in runFeasibilityChecks, leaveForMainWindow and nextErrorHandler each reset it again on their own way out. That scatter is fragile. A new early return, or an exception escaping past the catch, leaves the flag set. I'll wrap each handler in a guard through runGuarded and drop the scattered resets. The bodies of Command3 and Command16 move into goBackOneStep and importMemoMarks so the handler is a one-line call.

The header comment on refuse has to say the guard now gives gCommandBusy back. Since tell and ask leave this module, closeWaitAndTell in core/messages.h probably covers them, and that needs a check. Tests should pin down four things. The flag is 0 after a refusal, after a quiet stop, after a quit request and after a caught error. A second click while busy does nothing. gStopProcessing is still reset by stopQuietly.